When a save replaces an existing document, the previous save is first kept under a hidden name through a hard link. Today the writer checks that the file at the target path is still the one it wrote and can be moved over, then creates the link by path in a separate step. If the file is swapped in between, the hidden spare can be a link to some other file. That spare is then recorded under the old identity. The check and the link should refer to the same file. Under wine, each extra open is a round trip to its server, so the work should also take fewer opens.

Right now `Save` calls `StillOursAndReplaceable`. That function opens the target with `DELETE | FILE_READ_ATTRIBUTES`, sharing everything, and compares `IdOf` against `targetId`. It then closes the handle and returns a bool. After that, `CreateHardLinkW` links `wideKeep` to `widePath` by name. If the name already exists it deletes the leftover and tries again. When it succeeds, `next` becomes a `Spare` carrying `*targetId`. Two things are wrong with this. Between the check and the link, the name can point at a different file, so the Spare's id can describe a file other than the one linked. And `CreateHardLinkW` opens the path again, which is a second round trip under wine.

My fix is to keep the handle from the check and make the link from that handle. I'm turning the predicate into `OpenIfStillOursAndReplaceable`. It returns the open `File` when the id matches, and an empty `File()` when the open fails or the id differs. The actual link goes through a helper in `platform/win/LinkOpenFile.h` that takes the handle, probably using link-by-handle file information. I'm adding `FILE_WRITE_ATTRIBUTES` to the open because linking through a handle probably needs more than read access. That needs to be checked against the helper. Keeping `CreateHardLinkW` and just re-checking the id afterwards would still leave a window and cost another open, so I prefer the handle-based link.

The handle has to be closed before the final move, because a file this writer holds open could not be moved over. I scope `old` to the `if` block so it is released before anything later runs, and I note that in a comment. The outer condition no longer includes the check, so an invalid `old` now reaches the branch where the previous code never entered the block at all. For that reason the failure path becomes `else if (old.valid())`. A file that isn't ours, or that someone holds open without delete sharing, should still simply get no spare, with no error classification. The retry after `ERROR_ALREADY_EXISTS` is guarded on `old.valid()` too. That way a stale `GetLastError` from a failed open is never read as a link result. The helper must set the last error in the same terms `CreateHardLinkW` did, including `ERROR_ALREADY_EXISTS`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SAME_DEVICE`. Otherwise the leftover retry and the `linksWork` fallback classification silently stop working. I need to confirm that in the helper's implementation.

There are some edge cases. With `FILE_FLAG_OPEN_REPARSE_POINT` the link attaches to the reparse point itself, as before. The leftover hidden name is deleted by path while our handle stays open. That is fine, because it is a different file.

Tests should cover several cases. After a save over an existing file, the hidden spare has the same file id as the previous save. A leftover hidden name from an interrupted earlier save is replaced. When the target is held open by another process without delete sharing, no spare is created and the save still reports no link error. A target whose id no longer matches gets no spare. The final move succeeds, which shows the handle was released in time. The unsupported-filesystem path should still be tested as before.